The catalogue benchmarks can only compare us with SQLite on fixed workloads such as category counts and title lookups. Neither side is measured evaluating a user-written filter over the table. I want search benchmarks that take a filter text, find the IDs of the matching entries, and time that on both engines: our parsed filter expressions against SQLite's WHERE clauses. I also want the option to index Category on both sides, so indexed and unindexed searches can be compared. This matters because filtering is a core feature, and we have no numbers for it today.

Today the benchmark's cursor carries its own restriction: a public std::function named filter. It overrides restricted() and passesRestrictions() so that moves skip the records the lambda rejects. countCategory sets that lambda to compare the Category slot with a key. This works for hand-coded predicates but cannot run a filter text. Our expression engine binds column names to a cursor through a binding interface, and it sets a filter on the cursor's state. The benchmark cursor offers neither, so a parsed filter has nothing to bind to and nowhere to live.

I think the cleaner route is to stop having the cursor own a filter at all. The restriction moves into CursorState, which already has a filterCallback and a bitmap, and CatalogueCursor also becomes a CursorBinding. With that, countCategory's callback and a parsed expression travel the same path the engine uses, instead of the cursor keeping a parallel mechanism. The restricted() and passesRestrictions() overrides go away. The old lambda becomes state.filterCallback, which now takes the record and a RecordId. I clear state.bitmap next to it so that no earlier restriction leaks into the count.

The binding is narrow. findColumn ignores the qualifier and looks the name up in the table's fieldDefs, returning nothing for unknown names so the parser can report them. recordBuffer hands out the cursor's own buffer, isFieldNull defers to the engine's helper, and recordSize is the memory record size. writeField zeroes the field's slot and sets its null flag. For a non-null value it converts to the field's type and copies at most the slot's size, so an oversized string cannot run past the field. readBlob throws std::logic_error because the search workloads never filter on the memo. Implementing real BLOB loading here would be code no benchmark exercises, and a loud failure is better than a silent wrong answer if someone later filters on Summary.

selectIds is the new workload on both sides. On ours it parses the filter text, sets it on the cursor, and walks from the first entry to the last in physical order, collecting IDs. On SQLite it prepares SELECT id FROM details WHERE the given text on each call. Preparing each time keeps the parsing cost in the SQLite timing just as it is in ours, which keeps the comparison fair. Both create() functions take an indexCategory flag, defaulting to false so existing callers keep their schema. On ours that flag adds a "ByCategory" index with the same ASC/CASE settings as the title index. On SQLite it indexes category.

Beyond this header and its implementation, the search workloads need their own bench file and a registration call in main next to the catalogue benchmarks. That call should come before the memory probes start, like the others. I still need to check that filterCallback and the bitmap are reset wherever else the cursor is reused, for example in firstByTitle and the title search, so that a leftover callback from countCategory cannot restrict a later move.

A test should check that selectIds returns the same ID set from both engines for the same filter. It should cover a Category equality, a condition on a numeric field, and a filter that matches nothing. It should also check that countCategory still agrees with SQLite, that the results are unchanged when Category is indexed, and that naming the memo in a filter raises the logic_error rather than returning rows.